The local search that bounds the exact search always starts from a route built by taking the cheapest leg on. On sparse matrices that greedy route can use missing legs, so the bound it gives is weak or absent. The local search should be able to start from a route the caller already knows is real.

Today `cheapRouteByLocalSearch` builds its start with `cheapestLegFirst`. That walks from city 1 to the cheapest unplaced city, with no regard to whether the legs it uses exist. Missing legs cost NO_PATH, so when the matrix is sparse the start route, and often everything `improve` and the kicks reach from it, goes through missing legs. The settled stage then gets no useful upper bound. The caller in cheapestRouteBelow can now find a real route first, either from the any-route search or from the completion bits. So the better design is to pass that order in rather than guess inside the local search. I drop the greedy builder, copy `order` into the tour, assert city 0 comes first, and cost it with `tourCost`.

The header comment and declaration have to change to match. The doc should say that NO_PATH comes back when every route found uses a missing leg. The existing test must supply an order, and an index order is enough to check that the result is never below the true cheapest route, even when that start lacks legs.